When a new drawing is created, TAB_ZEICHN::PB_NEU looks up and raises the host window by calling the link's window services directly. It skips the empty-title guard that ACADHANDLE/ACADSHOW apply. The lookup-and-raise behaviour should live in one place so both callers behave the same.

Today ACADHANDLE reads the caption property, falls back to the last caption, returns 0 for an empty title because a search for an empty title would match some unrelated window, and otherwise calls findWindow if that service exists. ACADSHOW takes that handle and, for a non-zero window, calls showMaximized and then setForeground, each only if present. PB_NEU repeats the find, maximise and foreground logic inline for the title "AutoCAD Map - [" plus the name plus "]". That title is never empty, so the guard does not matter there. Still, the copy can drift.

I'll split out two free functions declared next to ACADHANDLE and ACADSHOW. findHostWindow takes a title and returns 0 for an empty title or a missing findWindow service. showHostWindow takes a handle, does nothing for 0, and otherwise maximises and brings the window forward. ACADHANDLE and ACADSHOW become thin wrappers around them, and PB_NEU calls both. PB_NEU still stores the handle in hostDrawingWindow. Tests should pin down that an empty title returns 0 without calling findWindow, that a missing service gives 0, and that showHostWindow(0) calls nothing.